Reordering axes is now possible by dragging an axis title. Each reorder permutes the table's values, rebuilds the tree's histograms and paths, and restarts the line layer. The line-layer benchmarks do not measure any of that. We have no figure for how long it takes before the first lines come back after a reorder, and no sign of how many operators a reorder removes. I want a benchmark case for each table that times a reorder through its first slice of lines and reports how many operators a step removes.

The line-layer benchmarks are registered per table. The cases include histogram-toggle frames and drag-until-complete, each built on a layered scene from `layerScene` with the output silenced. The document now has `moveAxis` as an undoable operation, and a title drag ends with it. Nothing yet measures the cost of that operation together with the redraw that follows. For a wide table the reorder probably dominates: every value is permuted, the histograms are rebuilt and the line layer starts over.

For the reorder I'll use the last axis moved before the one to its left, `moveAxis(dims - 1, dims - 2)`. That matches a short title drag and works for any table with at least two axes. The timed part is the move plus `redrawView`, which gives the first slice. The layer is not filled to completion, because the aim is the latency until lines reappear. Outside the timing I call `document.undo()` and then `completeLineLayer`. That way every iteration, and every case registered after this one, starts from the same scene with its operators back and a finished layer. Reusing the undo path fits better than rebuilding the scene each step, which would cost far more untimed time and would not keep the operators as they were.

A reorder can remove operators standing beside the moved axis. The document tests say a move like `moveAxis(0, 3)` removes both operators in their scene. So before the loop I count the tree's nodes with `collectNodes`, and after each step I add up the difference. I report the per-step average as `nodes_removed`, dividing by `std::max(steps, 1)` so a run with no steps does not divide by zero. `std::cout` is silenced for the whole loop and restored afterwards. I register the case with `fills` and `fillRepetitions`, because it is a slow case like the drag-and-fill ones and not a fast one with `iterations`.